In the component palette registration, most entries on this page still have no class behind them. TCvBitmapLCD, TCvBitmapLCD2, TCvCalendar, TCvOfficeLabel, TCvTextScroller, TCvLinkLabel, TCvLed and TCvBlinkingLed have working implementations now, but the palette still lists them with nothing attached. Only TCvLCD and TCvMultiLineLCD are wired up. Designers see these names on the page but cannot place them on a form. These eight components need to be registered with their real classes so they behave like the LCD ones in the designer.

Pages() builds a static vector of TCvPalettePage. Each component is a pair of a class-name string and a pointer to a class descriptor. Where the pointer is nullptr, the entry is probably a placeholder that the designer can show but cannot instantiate. Right now only TCvLCD and TCvMultiLineLCD point at something, namely &TCvLCD::StaticClass and &TCvMultiLineLCD::StaticClass, and CvLcd.h is the only component header included. The eight other components are still registered as nullptr even though their classes exist. That mismatch is the whole problem.

The pattern is already set, so I follow it. I point each name at the matching ::StaticClass and include the headers those classes live in: CvBitmapLCD.h, CvBitmapLCD2.h, CvCalendar.h, CvLed.h, CvLinkLabel.h, CvOfficeLabel.h and CvTextScroller.h. TCvBlinkingLed has no header of its own in my plan. I'm assuming it is declared alongside TCvLed, but I still need to confirm that in CvLed.h. Each class also needs to expose a static StaticClass member the way TCvLCD does, and I should check that in every header. The names in the strings have to match the real class names exactly. I keep the order and the other nullptr entries as they are, because the rest of the list is unimplemented and should stay a placeholder.

A test should walk Pages() and check two things. First, each of these eight entries has a non-null class pointer. Second, the pointer is the StaticClass of the class with the same name, so a swap such as TCvLed and TCvBlinkingLed pointing at each other's descriptors would be caught. It is also worth checking that the entries that were nullptr and are not touched here are still nullptr, and that the total count and order of entries stay the same.